The tests that build legacy packs write files whose names are raw code page 1251 bytes, using a small write helper and a cleanup step that live only in this test file. Other tests need to create and remove such non-UTF-8 named files too, and copying the helper would spread duplicates. The byte-exact file writing and folder cleanup should be shared test support, behaving as before.

Today writeRaw creates each parent folder with ::mkdir by walking the slashes in the byte path, then opens, writes and closes the file with raw POSIX calls, asserting with gtest ASSERT macros. It never goes through QString, so the cp1251 bytes reach the file system untouched. The LegacyPack fixture's destructor then calls std::filesystem::remove_all on root.toStdString() and ignores the error code. Both pieces are generic. I move them into a shared test header under a dustmire::testing namespace, keep writeRaw's signature, and pull it in with a using-declaration so the setup calls stay as they are. The destructor calls the shared folder cleanup on root instead of its own remove_all, so every test that writes raw names cleans up the same way. With that, the filesystem and sys/stat includes go from this file; fcntl and unistd stay because the file may still use them elsewhere.

One ordering point matters. The cleanup runs in the destructor body, before the QTemporaryDir member is destroyed. QTemporaryDir removes by QString path and probably cannot reliably delete entries with non-UTF-8 names, so the raw cleanup has to empty the folder first. The shared helper's ASSERT use must still work from a void function. The existing legacy pack tests are the check: they should pass unchanged and leave no cp1251-named leftovers in the temporary folder.